Large custom-scheme responses, such as an image's raw pixels running to hundreds of megabytes, stall the UI. This is because finishing the request copies the whole body on the main thread. Responses should be delivered to the web view without that full copy, so big payloads stop freezing the app.

Today `finish_request` takes the body as a `std::string` by value. It then allocates a fresh buffer with `g_malloc`, using a size of at least 1 so an empty body still gets a valid buffer. It `memcpy`s the body into that buffer and builds the stream with `g_memory_input_stream_new_from_data`, with `g_free` as the destructor. The string has already been moved into the function, so that copy is pure waste. For an image answer that is hundreds of megabytes, it is a large allocation plus a copy on the main thread.

I would rather keep the string's own storage alive for as long as the stream needs it. I can move the body into a heap-allocated `std::string` and wrap its data in a `GBytes` whose free function deletes that string. Then I feed the `GBytes` to `g_memory_input_stream_new_from_bytes`, which keeps its own reference. The stream and response are built from that `GBytes`, and the size given to the response is still the saved `length`.

There are two edge cases. First, `length` has to be read before the move; it already is. Second, an empty string still has a valid `data()` pointer, so the old non-zero-size trick is not needed. I would also check that `GBytesPtr` exists with a `g_bytes_unref` deleter.

A test should cover two things. An empty body and a large body both arrive intact. The held string is freed once the response is done, so no leak remains.